The frame test fixtures repeat the same setup. The config tests and the frame window tests each keep their own copy of the function that resets the settings globals. Each also owns its own temporary folder and points the program folder at it in SetUp, then clears it in TearDown. Every document-window test also subclasses the frame fixture just to register its document kind and cast the new window. This setup should be shared in one place so that new tests stay short and the reset logic cannot drift between copies.

Right now FrameTest and the Config fixture each define an identical clearSettings that resets configRecord, frameSettings, crosswordSettings, crissCrossSettings and wordSearchSettings. Each also holds a TempFolder, calls setProgramFolder(folder.path()) in SetUp, and calls setProgramFolder({}) and clearSettings again in TearDown. I'll move the settings reset into a shared frame-state test header. The temp-folder and program-folder handling goes into a reusable ProgramFolderTest base that takes the reset function in its constructor, so each fixture just passes clearSettings. I'm choosing a constructor argument over a virtual hook on purpose: SetUp and TearDown in the base can call it directly without each derived fixture having to override anything.

FrameTest keeps its extra work around the base calls. registerFakeDocuments runs after ProgramFolderTest::SetUp. destroyForms and the deferred-delete flush run before ProgramFolderTest::TearDown, because forms should be gone while the program folder is still set. The window fixtures for crossword, criss-cross, Swedish and word search each repeat the same registerDocumentKind subclass plus a qobject_cast. The crossword and Swedish files each also carry their own key-walking helper. So I'll offer a templated DocumentWindowTest over window type and document kind with a typed newDocument, a typed whenDialog, and a shared walkKeys, and update those files to use them. The behaviour of the existing tests should not change. Passing all of them unchanged, including a test run after another that wrote config, is what pins this down.